Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation indents are off, and trailing comments on neighbouring lines are not aligned. This includes the scratch-folder code (clearing the temp folder, locking a folder, making a folder) and a few other sources and tests. As a result, every run of the formatter produces unrelated churn. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In the scratch-folder file, clearTempFolder builds its entry list with one long chained call. Its continuation sits at the wrong depth. In lockFolder, the ::open call with its O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK flags runs past the column limit. In ScratchFolder::make, the trailing comment after the lockFolder call in the EEXIST branch is not aligned with the "replaced meanwhile" comment on the next line. The other sources have the same kind of drift: long QStringLiteral concatenations, the kMapped initializer, the chained ternary that picks the cell text query, QTest::newRow chains, and long QVERIFY and QCOMPARE calls.

I want to apply exactly what the formatter produces and not hand-tune the layout. Breaking the lines differently would just be undone on the next run. The main risk is an accidental change to the meaning of the code. So I must check that the tokens stay identical, especially the nested ternary and the string concatenations whose wrapping moves. In these files only whitespace and line breaks should move. The existing tests cover the behaviour and should pass unchanged. A useful extra check is that running the formatter again on these files produces no further edits.